Building the memory map under a progress bar is written out several times: in the memory view command, in the command-line map builder and in the update code. Each copy shows the same caption and does the same begin, build and end steps. They can drift apart. One shared behaviour is wanted everywhere a map is built on demand.

Today OnViewMemory checks whether GetMemMap is null. If it is, it calls BeginProgress from 1 to the record count with the "Creating Memory Map from Hex File..." caption, calls CreateMemMap, calls EndProgress, and returns when the build failed. The view keeps its own copy of the caption. BuildMemMap in the CLI does the same for either image, using the caption from doc_messages.h. The update code has its own BuildMapUnderProgress. Because the sequence and the caption live in three places, the document is the natural owner. A CreateMemMapUnderProgress(form, second) on COVUpdateDoc can keep a map that is already built without starting a progress run, and can skip the run when the form is null.

I could have put the helper on the view or in a shared free function. Neither fits, because the CLI and the update code have no view, while all three callers hold the document. Once it is in place, the view's local caption and the CLI's doc_messages.h include both go away. The update code's include of doc_messages.h is also dropped. I should still check that its BuildFirstMap and BuildSecondMap now go through the document call.

Tests should pin down four things. A second call on an existing map must not start a progress run. A null form must still build the map. A failed build must return false, leaving no viewer created and the CLI returning nullptr. Asking for the second image must build the second map, not the first.